The benchmark programs for search, browse and store each carry their own copy of the same setup code. That code generates a 100,000-account chart in a per-process temporary folder, removes the folder at exit, and wraps a raw SQLite connection for preparing statements. The copies differ only in small details. I want one shared version that all benchmarks use, so that fixes and changes to this setup happen in one place.

Today the search benchmark's ChartFolder builds a temp path from "orvel-bench-search-" plus the pid and calls demo::GenerateChart with seed 7. It registers an atexit handler that removes the folder and returns the path with a trailing slash. Its RawDb opens PlanoContas.DAT read-only, closes it in the destructor, and has a Prepare helper that ignores errors. The browse and store benchmarks hold near-identical copies. The only real variations are the name prefix and, in store, a read-write open followed by WAL and synchronous pragmas.

I plan to put both pieces behind a shared bench_support header. One function takes a tag such as "bench-search" and an account count and returns the generated folder. The other is a base RawDb whose constructor takes a path and optional open flags. Each benchmark keeps a thin local RawDb deriving from it, so call sites stay unchanged, and store still runs its pragmas in its own constructor. I am not folding everything into a single global chart, because the benchmarks are separate programs and each needs its own folder.

Things to check:
- The shared helper should keep returning the same string object for the process and keep the trailing slash, because callers append "PlanoContas.DAT" directly.
- Cleanup at exit and the fixed seed should stay as they are.
- The read-only default must not break store's read-write case.
- Each benchmark should still open its chart and produce the same query results as before.